The main window only shows one two-dimensional plane of an array. For arrays of three or more dimensions, the user has no way to move through the other dimensions. The window needs a control under the grid and graph panes for choosing the index of each extra dimension. It should stay hidden for smaller arrays. View menu commands on Page Down and Page Up should step the first such dimension forward or back.

Right now the frame makes the grid/graph splitter the central widget directly, so nothing can sit below both panes. The frame header declares the grid and graph views but has nothing for higher-dimensional navigation. I'll wrap the splitter in a plain widget with a zero-margin QVBoxLayout, giving the splitter stretch 1, and put a DimensionBar under it. The header needs a forward declaration plus accessors for the bar and for the two plane actions. That lets tests and other code reach them without looking them up by object name.

The Next Plane and Previous Plane actions start disabled. Page Down and Page Up also page the spreadsheet, so the actions should only be enabled while the bar actually offers a dimension. Otherwise they would take those keys away from the grid. The enabled state comes from the command-state update, and that update is now also triggered by the bar's dimensionsChanged signal. A test should check that the actions are disabled for 2-D data and enabled for 3-D data. It should also check that triggering them steps the first dimension by plus or minus one. What happens when stepping past the last index is up to stepFirst, and I still need to check it.